Facts about newly queued items are read on threads with Linux idle scheduling. On a busy machine those reads can be put off indefinitely, so facts may never arrive while other work keeps the CPU occupied. Reads should still yield to the window and to encodes, but they must make progress when the machine is loaded. Tests also need a way to run these reads at ordinary priority.

Today the FactReader constructor calls `pool_.setThreadPriority(QThread::IdlePriority)` on its two-thread pool. Every `SourceReading::readUnlessCurrent` call, and the ffprobe it starts, inherits idle scheduling. That class runs only when nothing else wants the CPU, so on a loaded machine the reads can starve. I want the reads to come last but still get a share. Nice 19 does that. The pool has no nice setting, so I wrap the read in a small function that first calls setpriority on the current thread. I target the thread with `syscall(SYS_gettid)` because on Linux nice is per thread, and this leaves the rest of the process alone. ffprobe is started from that thread, so it inherits the nice value too.

Pool threads are reused, and an unprivileged thread probably cannot raise its priority back. That is acceptable because each reader is built in one mode for its whole life: a `lowestPriority_` member chosen at construction selects either the wrapper or the plain read in `dispatch`. Other code has to change with it. The constructor gains a defaulted `lowestPriority` parameter, the header comment changes from idle-priority to lowest priority, and `AppModelOptions` gains a field that `AppModel` passes through. The engine-facts tests build their model with this option off, so reads compete evenly on a loaded machine. Those tests should pin down that facts still arrive and that ffprobe is called the expected number of times.